The umbrella header lists and includes the library's modules: foundation, paths, circlefit, regression and caliper. It has nothing for the new metrology tools, which find circles and lines and measure widths from rakes of calipers. Users should get those tools, with their settings and results, from the same single include.

This header is the one include that pulls in every public part of the library. Its top comment describes each module, and the caliper entry ends the list with a full stop after OType_Image16. The metrology module now exists. Its circle code builds on OCircleFit_OutlierFilter and on the edge sigmas the caliper reports, and it has public headers OMetrology.h, OMetrologyResult.h and OMetrologySettings.h. Nothing here exposes them, so a user of the umbrella header cannot reach the new tools. I add the three includes, keeping them in alphabetical order between foundation and paths. I also extend the module list in the comment: the caliper line now ends with a semicolon, and a metrology entry follows.

Internal headers such as MetrologyFit.h and MetrologyStatistics.h stay out, because they are implementation detail. A test should compile a file that includes only this header and calls OMetrology. That confirms the three headers compile when reached through this header, after the includes that come before them.